The theme system cannot pick a theme or picture at random from the Themes folders. It also cannot switch to a weather-matched theme when new weather arrives with a different icon. Users want variety, and they want a display that follows the conditions outside. Both are wanted, with weather themes applying only for Theme/Type 2.

Today ThemeData loads a theme file or a picture (LoadImageTheme, ReadThemeFile) and keeps colours and styles. Nothing in it chooses among candidates, and nothing reacts to the weather. I am adding a RandomTheme that takes the candidate list from ThemeCandidates and picks an index through ThemeRandom. It returns an empty string when there are no candidates, so callers can tell that nothing is available. WeatherThemeUpdate reads the current icon code from ThemeSelector and passes it to a WeatherThemeChooser member. It loads only when the chooser reports a change and hands back a non-empty theme.

I map icon code 0 to -1 before passing it on. Probably 0 means "no icon", and I want that to count as a distinct state rather than a real code. Keeping the chooser as a member, with an accessor, lets it remember the last code between updates, and lets other code configure it. Restricting this to Theme/Type 2 still needs a look where the update is called. Tests should check that RandomTheme gives an empty result on an empty folder. They should also check that a repeated icon code does not reload, and that a changed code loads the chooser's theme.